The engine choice beside the search box is a row of radio buttons, one per site plus 全部, laid out left to right at a fixed step. When a user adds more site definitions, the row grows past the window's edge, so some sites cannot be seen or picked. A long site name can also be cut off inside its button. Every site should stay reachable and readable inside the window however many sites are defined. Choosing one should still retitle the detail column and direct the search to that site, just as picking a radio button does now.

Right now buildControls places one QRadioButton per registered site. They start at x 152, each is 57 wide, and each one sits 64 to the right of the last. When there is more than one site, a 全部 radio comes after them. Its click handler sets the detail column title to a slash-joined list of the distinct titles of the sites. Nothing checks the row against the window width, and nothing checks that a name fits in 57 pixels. With only the two shipped sites this never showed. Sites come from definition files, though, so with three extra sites there are six choices, and the row overflows.

My plan is to build the choices once as a list first. Each entry holds the display name, the site id and the column title it brings, and the all-sites entry carries the joined titles. Then I decide on a layout. I keep the radios only if two things hold: the last one ends within kClientWidth, and every name plus about 20 pixels for the indicator fits in 57, measured with QFontMetrics in the 12-point UI font. Otherwise I build a single QComboBox at the same left edge, 232 wide. I considered shrinking the step or wrapping onto a second line. Both still fail at some count, and a second line would push down the keyword box and everything below it. A drop-down holds any number of sites, so it is the robust fallback. Keeping the radios when they fit leaves the common two-site case unchanged.

The combo needs to act like the radios. Each item stores its site id as item data. currentIndexChanged sets column 2's title from the captured choice list, guarded so the index stays within range. searchCommand currently starts with an empty siteId and takes it from whichever radio is checked. I will seed siteId from the combo's current data when the combo exists. The radio loop then runs over an empty vector in that mode, so both paths stay simple. The combo gets an accessible name, 搜索引擎, because it no longer has visible per-site labels that a screen reader could announce.

There are a few edge cases. A single site gets no 全部 entry, as before. Adding the first item to the combo moves its index from -1 to 0, but the title handler is connected only after the items are added, so it does not fire during construction. That matches the radios, where checking the first one with setChecked does not emit clicked. I still need to check whether anything else sets the initial column title, so that the two don't disagree. Anything else that reads m_siteRadios probably needs a look, to be sure nothing assumes it is non-empty.

Outside this file, the header gains the m_siteChoice member, a forward declaration of QComboBox, and a siteChoice() accessor for tests that returns null when the radios are used.

The test should write three extra site definitions into the user data folder, copied from the demo mvbox file, two of them under new ids and names, which gives six choices. Then it starts the window and asserts several things. The combo exists and no radio exists for yinyuetai. The combo's geometry lies inside the window rect. Its items list the sites in registry order followed by 全部. Index 0 is current at start. Switching to index 1 and then 2 retitles the detail column to 时长 and then 歌手. Finally, a search with MV盒 chosen returns that site's stubbed hit, with the site's name in the source column.